read_host_file reads whatever the sandboxed command leaves behind, whatever its size, and an open FIFO yields an empty string. A sparse file of huge apparent size can exhaust host memory. Only regular files up to a bounded size should be read. Anything else should be refused with a clear error that names the path.

Right now read_host_file resolves the path, opens it read-only and appends the whole descriptor with append_fd_contents, with no bound. Beneath a tree, open_resolved already opens non-blocking and then clears the flag, so a FIFO reads back as empty. A sparse file costs the sandbox nothing, yet the host holds all of it, and twice while it becomes a Python object. I'll put a 64 MiB cap in the header so callers and tests can name it. I'll open with O_NONBLOCK kept on, so open_resolved has to stop clearing it when the caller asked for it. Then I fstat: a directory gives EISDIR, as read(2) would; any other non-regular file gives an InvalidInput error naming its kind. A size over the cap is refused before reading.

The file can still grow between fstat and read, so I'll pass the cap to append_fd_contents, which probably needs a limit parameter, and refuse if the data ends up over the cap. Sizing by st_size and not by the cap keeps capacity close to the file's size. Tests should pin down the exact messages for a FIFO and for /dev/zero, and cover sparse files of size empty, exactly at the limit, one byte over, and 2^36. They should also check that capacity stays near the file's size.